The fast Huffman decoding loop is slower than it could be. Each literal/length lookup, and the distance lookup, waits for the bit-buffer refill just before it, even though the bits it indexes by are usually already in the buffer. That puts the refill on the critical path of every symbol. Throughput should improve by letting these lookups start without waiting on the refill. Decoded output must stay bit-for-bit identical, including Deflate64 streams, long codes that go through subtables, and the error results for bad or invalid codes.

Right now the loop calls `br.RefillFastLoose()` and then `next(saved)`, which reads `L[br.buf & lmask]`. So the table load depends on the refill's result. Likewise, `D[br.buf & dmask]` is read only after the refill that follows a literal run. The table index only uses the low bits of the buffer. A refill only adds bits above the ones already held. If few enough bits have been dropped since the previous refill, those low bits are already correct before the refill runs. The wait is a pure dependency-chain cost, not a correctness need.

For the literal/length side, I'll add a variant of `next` that reads the entry from the current `br.buf`, then refills, records `saved`, and drops the entry. I'll use it where a refill immediately precedes a lookup: the third literal step (30 bits dropped) and the end of a match (49 bits at most). The bound matters. A refill fills all 64 bits, so 49 dropped still leaves the index bits present. I still need to check that `lmask` is narrow enough for that, and that `RefillFastLoose` really leaves the low bits untouched. For the distance, I'll keep an `ahead` snapshot. At the loop top it is the buffer as is. After literals it is the buffer before their refill, with at most 40 bits dropped since the previous one. After a subtable lookup and drop, it is refreshed. In Deflate64 it must be taken after the extra refill, because 16 extra length bits break the bound. `savedDist` and `DropEntry` keep working on the live buffer, so extra-bit extraction and bit accounting don't change. Only the index source moves.

I could instead rely on the existing `saved` snapshot for lookups, or reorder refills globally. But `saved` is tied to extra-bit decoding. A narrow helper plus one snapshot keeps each bound local and annotated. I'll state the dropped-bit count at each use so later edits can't quietly exceed it.

A test should compare output against a reference decoder over many streams. It should mix long literal runs, matches at the `outFast` boundary, codes long enough to hit `LookupLong`, Deflate64 lengths with 16 extra bits, and maximum-length distance codes. It should also check that unused distance codes and bad literal/length codes still return `BlockEnd::Bad`, and end-of-block still returns `EndOfBlock`. Fuzzing against the slow path would catch any case where the snapshot lacks enough bits.